When I save a network with "Save As", or export its outlet table as CSV or PDF, an existing file with the chosen name is overwritten without any question. It is worse when I type a name without an extension: the program adds ".tvdn", and a different file with that name gets replaced silently. The program should ask before replacing an existing file and leave it untouched if I say no.

Right now saveNetworkAs takes the name from the file dialog, adds the extension with withExtension and writes straight away. exportCsv and exportPdf work the same way. The file dialog's own overwrite prompt cannot cover this. It only checks the name as typed, so "kept" gets no question even though the file actually written is kept.tvdn. The check therefore belongs after the extension is added, on the final path. I'll turn off the dialog's prompt with DontConfirmOverwrite so the user is never asked twice, and add a Platform::mayReplace(parent, path). It returns true when nothing exists at the path and otherwise asks a Yes/No question with No as the default. It goes through a hookable confirm, the way message already does, so tests can answer it. The question quotes the path, so the box should use plain text. Saving, CSV export and PDF export all need the check before the hourglass and the write.

The test writes "old" to kept.tvdn, answers the dialog with "kept" and refuses the replacement. It should check that exactly one question was asked and that it names kept.tvdn, that the file still holds "old", and that the document stays without a path. It then saves again and agrees. Now a second question is asked, the file reads back as the document's network, and the document's filePath becomes that path.